The boxes where numbers are typed (amounts of money, plain numbers in row forms, sizes with units) each judge input in their own way, and most do it by silently blocking keystrokes. If someone types or pastes something the box does not like, such as the wrong decimal sign, a third decimal, or a currency symbol without the blank the language puts beside it, nothing happens and no one says why. Money boxes and the other number boxes should read numbers the same way. They should accept the symbol with or without its blank, and when they refuse an entry they should say why.

Today MoneyEdit is a bare QLineEdit. Its validator, MoneyValidator, runs JudgedWithDecimalSign over MoneyLocale's decimal point and accepts text only when IsMoneyText holds for what is left after AmountText strips the affixes. AmountText removes the prefix and suffix exactly as MoneyAffixesOf gives them, blanks included. So an amount typed as the symbol directly followed by digits keeps a stray symbol and is rejected at the keystroke. On editingFinished, Take parses with MoneyFromText, reshows the amount and emits AmountTyped. RowBinder::Number builds a separate plain QLineEdit with its own regex validator and TypedNumber parsing. ITUnitEdit has a third validator. Every rejection but the ones ITUnitEdit shows through Prompts when it takes a value is a silent key refusal.

I want one base for decimal boxes. It holds the value, shows it when it is not edited, reads typed text against a decimal sign and limits, refuses through Prompts with a reason, and emits ValueTyped. MoneyEdit then only supplies its differences. DecimalSign comes from MoneyLocale. Shown formats with MoneyText and the symbol. NumberOf strips the symbol before reading, with the limits given as kMoneyLimits. Building yet another validator per box would keep the silent blocking I am trying to remove. So the constructor now takes Prompts, and the header comment should describe amounts in MoneyLocale's forms within kMoneyLimits instead of IsMoneyText.

Some edge cases matter. NumberOf should trim both the typed text and the affixes before matching, so the symbol is recognised with or without the language's blank, and surrounding spaces do no harm. SetCurrencySymbol still reshows only when the box is not modified, now through ShowHeld. That keeps an amount shown and not edited from being handed back, since its two shown decimals may stand for the four kept. An empty box should still mean Null.

RowBinder::Number loses Money and the local NumberLocale and TypedNumber helpers. It picks MoneyEdit or RateEdit, binds with SetValue and writes on ValueTyped. ITUnitEdit moves onto the shared number reading too, and the includes of decimal_sign.h go away. Tests should pin down several things. A prefix symbol with and without a blank reads the same amount. A number with too many decimals or beyond the limits raises a prompt rather than being stored. An unedited box emits nothing. Changing the symbol re-renders an untouched amount.